A few spots in this time-formatting source file break the project's formatting conventions. Two one-line function bodies, ValidFormat and LengthText, are crammed onto a single line, and a wrapped snprintf call splits its arguments in a different place than the formatter would. The file should match the standard style so automated format checks pass and future diffs carry no formatting noise. Behaviour must not change.

ValidFormat clamps a format code into the Frames24..Milliseconds range and falls back to Milliseconds otherwise. LengthText forwards to TransportTimeText with Milliseconds. Both are written as single-line bodies, while the rest of the file puts function braces on their own lines. The snprintf call in TransportTempoText wraps with `tenths / 10` on the continuation line, but there is room for it on the first line within the column limit. It looks like the formatter's settings don't allow short functions on one line and want arguments packed greedily. That is probably why this file gets flagged.

I'll apply exactly the formatter's output: brace-on-new-line bodies for the two short functions, and the snprintf arguments repacked so only `tenths % 10` wraps. I won't touch the logic, the format string or the argument order, and I won't loosen the formatter config to allow one-line functions. This is whitespace only, so the existing tests for tempo and time text are enough. A format check run over the file should report it clean.